The registry pasteboard logic can only be exercised through registerApp, and every call also starts the statistics bridge. Tests, especially ones that hammer damaged registries many times, need to write an app's entry without that side effect, while registerApp behaves as it does today.

Today registerApp bails out on a missing appId, calls shareInstance().startMST, and then in the same body opens the named pasteboard, reads the existing dictionary (falling back to an empty one when it cannot be read), builds the entry with buildAppDictionary, adds the description if its UTF-16 length is between 1 and kMaxDescriptionLength, and writes the property list back. There is no way to reach the pasteboard part alone. I split it into a public static enterInRegistry taking a plain std::string appId, since the optional check already happened, and registerApp returns its result. I considered a flag on registerApp to skip startMST, but a separate entry point keeps the public overloads unchanged and makes the intent plain.

The header needs the declaration with a comment. A test should corrupt a seeded registry in many ways: bit flips and truncation. Each time, it should assert that enterInRegistry still succeeds and that the resulting registry holds the app's entry with the right appID.